When a training cycle fails after all retries, the error message and the error's `checkpoint_held` attribute can describe different checkpoint states, because each is worked out separately. Both should report the same held-checkpoint description, so that callers reading the attribute see what the message says.

In `run_cycles`, once a cycle's result is None after `MAX_RETRIES` attempts, the code builds the exception message and sets `error.attr("checkpoint_held")`, and it calls `checkpoint_held(self)` separately for each. If that function reads state that can change between the two calls, the text and the attribute disagree. That could be a checkpoint being written or released, or the error-path calls such as `text(cycles)` and `type_name`/`text` running Python code. Even if it never changes, calling it twice is needless work on a failure path.

The fix is to call `checkpoint_held(self)` once, store the result in a const `std::string`, and use that one value in both places. I take the snapshot right after reading `train_error` and before building the message, so both uses see the same moment. I don't cache it earlier in the loop, because the state should be captured at the time of failure. A test should force a cycle to fail and check that the exception's `checkpoint_held` string appears verbatim inside its message.